The test helpers fill in and read back the format panel's controls by picking a property name per widget type: "currentText" for lists, "text" for fields, "checked" for buttons. Each new control type means another branch. The tests should treat every control the same way. The delegate test's view setup should also carry only what it needs.

In the parameters test I fill each control from a '|'-separated choices string. I call setProperty with "currentText" if qobject_cast finds a QComboBox and "text" otherwise. The stored-choices reader in the other test does the same dance, with a third branch for "checked". Qt already marks the property that stands for a widget's value as its user property. A combo box's is currentText, a line edit's is text and a button's is checked. So writing through metaObject()->userProperty() replaces the whole ternary and covers any later control type. I prefer that to extending the casts. The catch is that a widget with no user property would make write fail quietly, so the QCOMPARE on GetParamaters must still catch a control that was not set.

The delegate test sets SelectRows on the view. The test is probably only about how StatusDelegate paints the percent column, so I'll drop that line and check that the painting comparisons still hold with the default selection behaviour.